At fractional zoom levels, panning the canvas repaints every kept tile. Only at whole zooms does the canvas slide over tiles it already has. Panning at any zoom should reuse kept tiles, and painting tiles ahead should pay off there too. The scene must stay within half a pixel of where the exact pan puts it, and handles, outlines and the grid must still sit exactly on the shapes.

Right now `PlacementOf` floors the pan on the device to get the canvas shift and keeps the leftover fraction as a phase. That phase goes into `TileBasis`. At a fractional zoom, almost every pan step changes the fraction, so the basis changes and every tile is thrown away. I would rather drop the phase from the basis entirely and round the device pan to whole pixels, so tiles depend only on zoom and backdrop. Rounding, not flooring, keeps the error within half a pixel either way. `std::lround` behaves the same for negative pans. I will put the rounding in one function, `PanShift`, so the renderer and the overlays agree. The renderer then offsets each object by its device pan minus the unrounded pan. That offset is zero unless the object is scaled or rotated.

The overlays are the catch. `DrawCanvasOverlays` and `DrawOverlays` use `ApplyViewTransform`, which is only the zoom, and they place things with the exact pan. Once shapes move by the rounded pan, overlays would drift by up to half a pixel. So they need a transform that first translates by `shift - z*pan`, then scales. The test's straight reference painter needs that same transform. The cache test should pin down two things. After painting ahead, a pan at zooms 150, 75 and 33 repaints nothing. The cached result still matches a full redraw.